Several components each keep their own small guard for "hold this flag or counter while a call runs, then restore it". There is ScopedMark in the forms control folder, FlagHold in the form designer, and ScopedCount in the property list. We want one shared, general guard that every component can use. The goal is to stop the duplication and make sure a flag or depth is always put back, even when an exception is thrown.

Today TextBox::SetText holds m_settingText true through the forms-layer ScopedMark while it calls SetWindowTextA. That guard lives under platform/forms/control, so code outside forms cannot reach it cleanly. That is probably why the designer has its own FlagHold and the property list has ScopedCount. ScopedMark already remembers the value it found and restores it on every way out. Because of that, I can also express a depth as ScopedMark(m_depth, m_depth + 1). I don't need separate increment and decrement types.

So I am moving ScopedMark into platform/base under namespace base, and updating its comment to mention depths. In this file only the include path and the qualified name change: the guarded SetWindowTextA call keeps the same behaviour. The same swap is needed in ComboBox, EventErrorBoundary and frmColorPicker. FlagHold and ScopedCount users move over too. The manual m_readingBag set and reset becomes a scoped guard, so a throw can no longer leave it set. A test should check that a flag, and a nested depth, are back to their earlier values after an exception.